On Linux, the installer's message box is written straight to the terminal. Its caption and text can carry folder names and registry values from the game's setup, and control bytes in them can drive the terminal or fake extra lines. Such bytes should show as harmless visible escapes, while the message keeps its own tabs and line breaks.

Today ShowPlatformMessage converts the caption and the text with NarrowToHost, joins them with a newline, adds a trailing newline if one is missing, and fwrites the result to stdout or stderr depending on the style. Nothing filters the bytes. A game folder named with an escape sequence or an embedded newline therefore reaches the terminal raw. That happens because the box text quotes paths and values taken from outside the program. The hints and usage errors have the same exposure, so I'm routing all of them through one shared escaping helper from platform/shown_text.h instead of hand-rolling a filter here.

The caption is a single line, so I escape it completely. The text is multi-line by design, so I escape it with tabs and line ends allowed through. The newline I insert between caption and text, and the closing-newline check, both run after escaping, so they still behave correctly. A test should put control bytes and an invalid byte into a folder name, then confirm they come out visibly escaped and that the text's real newlines are unchanged.